The GLFW window tests skip quietly when there is no display or when the window library cannot start. On a build machine without a display they end up proving nothing while looking green. Missing X is a setup mistake and should show up as a failure that says what to do, namely run the tests under xvfb-run. The tests also repeat the same hand-rolled loading of the X library, symbol by symbol, in each test, and they repeat the two window-size checks in the opening test. I want both cut down so that the tests read plainly and stay easy to extend.

Today GlfwWindowTest::SetUp reads DISPLAY through std::getenv and calls GTEST_SKIP when it is unset or empty, and skips again when glfwInit fails. That is why a CI run without Xvfb reports these tests as skipped rather than broken. What I want is the opposite: a missing display is a misconfigured run, so SetUp should ASSERT_TRUE on glfwInit with a message that points at xvfb-run. Once glfwInit itself is the check, the DISPLAY probe adds nothing, and dropping it also lets me drop <cstdlib>.

The close-request test and the request-counting test each call dlopen on "libX11.so.6", fetch symbols with dlsym through reinterpret_casts, check them, and call dlclose at the end. An ASSERT failure between dlopen and dlclose leaks the handle. Other test code already goes through testing_x (the host integration test uses that namespace), and I am reusing its Xlib helper from tests/support/GameWindows.h. It offers InternAtom, SendEvent and Flush directly, plus a generic Get for anything else, such as XNextRequest. I make it a fixture member and load it in SetUp with ASSERT_TRUE(x.Load()), so a missing libX11 fails loudly in SetUp and not inside each test body. I think the helper manages the handle itself, which removes the dlclose calls; I still need to check that it unloads on destruction. The alternative would be linking X11 directly, but the test binary is deliberately kept free of extra link libraries, so run-time loading stays.

I also cache glfwGetX11Display in a display_ member at the end of SetUp, which removes the per-test local Display variables. That value is valid as soon as GLFW is initialised. The member order matters here: x is declared before window_, so it is destroyed after the window. I am not changing TearDown's existing cleanup.

OpensCentredAndTakesTheFocus currently spells out the 640×360 and 1280×720 cases one after the other. I fold them into a loop over pairs, with SCOPED_TRACE(width) so that a failure names which size it was. The loop checks Width, Height, focus arrival through PollUntil/WasFocused, and the centred position computed as (desktop - size)/2. The old first block also checked IsOpen; I leave that out, since Open returning true and the size checks already cover it. The HeldKeyCodes().empty() check stays after the loop. The second Open on the same window still exercises reopening at a new size.

In the pure CentredPosition test I remove the full-desktop case that expected x to be 0. The remaining cases, including 1280×720 giving y of 180 and the odd 641×361 integer-halving case, still fix the arithmetic. The reflowed expected vector in the close test is only formatting: KeyDown then KeyUp of kKeyClose, with the window still open afterwards.

The tests should still fix these behaviours. WM_DELETE_WINDOW becomes the close key pair and the window does not close. Reading Width and Height over 100 frames sends no request, which means XNextRequest returns the same value before and after. A system resize to 800×600 reaches the kept size after polling. And the whole suite now fails rather than skips when X or libX11 is unavailable, which I should confirm once by running the suite without a display.